The record readers are moving to finding a section once and reading its keys through it, with key names given in Latin-1. The file fuzzer for the document readers only checks that readers don't crash and that a read document writes and reads back. Nothing checks that a list read in a batch matches the same list read one key at a time through the file. I want the fuzzer to catch any difference between the two paths on arbitrary input, in success and in content, for the unit list and the weapon/equipment list. A regression here would silently corrupt documents.

Today the fuzzer writes the input bytes to a workspace file and runs readWriteRead for CArmyTables, CArmyList and CArmyRoster, plus an import round trip. None of these compares the batch profile with the per-key profile. The list readers are changing: CKeyedList::ReadList now opens a CProfile::Section and reads ENTRY, SORTED, INDEXED and COUNT through it by Latin-1 name. The profile fuzzer and the tricky-file tests cover Section::Read in isolation. What's missing is an end-to-end check that a real list parses identically whichever way the profile is backed.

I'll add a helper templated on the list type. It opens a CProfile on the input, and if BeginBatch fails it returns, since there is nothing to compare. Otherwise it reads the list in batch mode, then reads a second list through a fresh per-key CProfile on the same file. It aborts if the two ReadInfo results differ. When the read succeeds, comparing the in-memory lists would need equality operators the lists may not have. So I'll serialise each through WriteInfo into an empty batch committed to a QBuffer, and compare the bytes. That reuses the writer as a canonical form. A WriteInfo or CommitBatch failure aborts too, since a list that read must write. I'll run this for CUnitList on "UNITLIST" and CEqList on "WEAPONLIST". Whether those are the right section names for each list still needs a check against their readers.

The per-key path reparses the whole file for every key, so a large input with many entries would be quadratic and stall the fuzzer. I'll gate the comparison to inputs of at most 8192 bytes and leave the existing readers ungated. Edge cases worth provoking include:
- a missing or wrong ENTRY tag
- non-strict or overflowing header integers
- duplicate sections and keys, where the first must win
- case-only and long key names
- a final line with no line end

The tricky-file cases already pin the last three for Section. This harness pins them through the list readers.